When a later record overwrites a cell that an earlier record already filled, the replacement is noted with the two records involved, but not with what was in the cell. Someone reading the resulting warning learns which line's value was lost only by working it out by hand, and cannot see what replaced it. The note should carry the earlier record's position and the cell's old and new values, since that is everything the warning needs to tell. Markers giving way and approach codes written again unchanged must still not count as a loss.

Today each `sostituzione` carries the cell, the group, and the origin of both records, `prima` and `dopo`. The test `ALaterRecordOverAnEarlierOneIsNoted` renders each note as cell, group, and the two record rows, giving strings like "19:0 3>4". The warning that follows from this tells the user two row numbers and nothing about content. The useful facts are which earlier record lost something, what it lost, and what now sits there. The later record is the one currently being read, so its row adds little.

I'm giving the note the old and new cell values alongside the earlier origin. I'll make the rendering in the test show the earlier row, then the old value and the new one, and stop printing `dopo.riga`. The expected strings follow from the cases. A stop over a stop on cell 19 goes from 6 to 10. Two approach codes are overwritten: 42 becomes 82 on cell 17 and 43 becomes 84 on cell 15. The mountain stretches join into type 3 over cell 21, replacing 1. Recording the values at the moment of overwrite seems better than reconstructing them later from the records. By then the cell already holds the new value, and a record's fields don't map simply onto the codes written, as the approach codes spread over several cells show.

The "same code again" case is the notable edge. Writing stop 3 over stop 2 on cell 19 is still noted, and it shows 10>10. The stop cell's value is unchanged, but the record behind it differs, so the note stays. The test should pin that down rather than drop it. For approach codes written again the same, and for markers giving way, the existing cases must keep producing no note.

The code that writes cells during the memo functions (`memo_fermata`, `memo_segnale`, `memo_montagna`, and wherever else a `sostituzione` is pushed) must capture the cell's value before overwriting it. Whatever formats the warning text needs a look, so that it prints the values instead of the second row. I'll update the comment above the test to say the note holds the earlier record and both values, all a warning tells.